The event recorder is tied to the application's shared state object. It reads the device count, status records, device slots, drive sector buffers, the first-status flag, the auto-scan flag and the window title from it, and it writes the event states, the event log and the current time back into it. It is also limited to four devices through a byte-wide answered mask. That makes the recorder hard to test and hard to use from anything but the window. The recorder should get what it needs for one cycle from its caller, own today's log lines itself, and work with any number of enclosures.

Today EventRecorder holds an AppState reference. RecordEvents takes a uint8_t answeredMask and clamps DeviceCount to kRecordedDevices. It decodes StatusRecords into a fixed array of four records and stamps CurrentTime. It finds each slot's information sector through ControllerInfoOf, which maps DeviceSlots to a disk index in DriveSectorBuffers and falls back to an empty Sector. FirstStatusPending decides both the reload and the start banner. WindowTitle opens the banner, AutoScanSupported goes to RecordProgress, and EventStates and EventLog are mutated in place. Reload, StartFile, Save and HasUnsavedLines all reach the buffer through state_.EventLog.

The need comes from that coupling. The recorder drags in the shell's state header and the device slot mapping just to pick up a handful of values. Its tests have to fill a whole AppState and fake DeviceSlots to get an information block. The fixed count of four, together with the mask, caps the enclosures it can track.

My plan is to pass one entry per enclosure for the cycle. Each entry holds references to its last record and its information sector, a mutable reference to its DeviceEventState, and whether it answered. The position in the span is the slot, so "D1", "D2", … still come from the index. Startup and autoScanSupported become plain arguments. The program title moves into the constructor, because it does not change between calls. The LogBuffer becomes a member, log_, exposed read-only through Log().

I could keep the mask and only widen it, but a separate bool per enclosure sits next to the data it describes and has no width limit. Records decode into a vector sized to the span rather than a fixed array. The caller now resolves the controller info sector itself, so the slot-to-disk lookup and its empty fallback leave this file. The caller must then make sure a valid Sector reference exists for every entry.

Some behaviour I must keep. On startup the buffer still reloads from today's file. The banner still seeds prevPortFlags so that disks present before the start are not reported as changes. A record with zero port flags while a percent is tracked is still skipped. stopRequested is cleared for every enclosure passed in. Before, it was cleared for all EventStates, including slots beyond the count, so stop flags on unlisted enclosures now stay set until they are passed in. CurrentTime is no longer written. Whoever shows the clock probably has to read the clock itself, and that still needs a look.

Other code has to move with this. The header has to drop the app_state include and pull in the transport, device_event_state, log_buffer and raid_status_record headers. The window code has to build the enclosure list each cycle, keep the event states itself, track startup, and display recorder.Log() instead of a shared EventLog. The tests should drive the recorder through a small helper that builds the entries from local arrays. They should pin down that the log lines match across cycles, that the start banner carries the given title, that information blocks appear only for answering enclosures, that startup on an existing file reloads it, that a new day adds a separator, and that stop requests are cleared after each call.